The legacy import should take over the old settings files as undated company values. A field a file leaves empty should keep the value the company already had. Writing these values must match how single values are stored today: the same lookup regardless of letter case, and the same decimal formatting.

Today the MERGE statement that writes one value into HODNOTY lives only inside zapis_hodnotu, which uses the connection it is given. That MERGE finds the row by LOWER(NAZEV) and treats the undated row as a NULL PLATI_OD. The float formatting, with a decimal comma and no trailing zeros, sits in an anonymous namespace in another file. The new settings import step probably writes many values inside its own transaction, not through zapis_hodnotu. If it copied the SQL or the formatting, the two could drift apart, and a second undated row could appear beside one stored in another letter case. So I expose the statement text and desetinne_na_text from this header and keep one definition of each. zapis_hodnotu then prepares the shared statement.

Edge cases: "-0" has to become "0". An empty field must not overwrite a value, so the import should skip it rather than write "". The tests should check that values written beforehand survive the import. They should also check that a second run leaves HODNOTY identical, and that the formatted numbers look like "6,5" and "0,01".